A teacher on a desktop with a school server set has no 班级 view in the app. The toolbar's w18 button has nothing to open, and links on the teacher's class pages in the second browser pane lead nowhere. The teacher should be able to open the class view from the toolbar and follow those class links. Where no school server is set, the button should be hidden.

Right now DesktopApp builds the SchoolDesk and attaches the form to the Qt user interface, and that is all for the school. Nothing holds a classroom view. So showClassroom has nothing to return, and a class link in WebBrowser2 has nobody to handle it. I will make a ClassroomControl only when school_ exists and school_->server() is non-null. It gets the window, the interface, the server and the form. DesktopApp owns it through a unique_ptr, and the interface gets a raw pointer through setClassroom. Then showClassroom can return false when no classroom is set, instead of each caller checking. I set the w18 action's visibility from whether classroom_ was made, so a pupil's or home machine never shows a dead button.

In wire() I connect PanePage::classLinkFollowed on WebBrowser2 to classroom->follow, queued, in the same way as the other pane signals. I connect only when a classroom exists. The lambda captures the raw pointer, which is fine because DesktopApp outlives the window's connections, though the teardown order is probably worth a look. The small-screen test must now skip hidden toolbar actions, or w18 fails the reachability check. Tests should check that w18 is hidden without a server and visible with one, and that a followed class link reaches follow.